The request dispatcher hook in the server loop makes each handler return an index: the index itself, or index - 1 when the handler removed the connection entry. The loop is what should own that bookkeeping. Handlers should just run the request, possibly remove the entry, and return nothing. The loop still has to serve any entry moved into a freed slot in the same pass.

Today `LoopServices::processMessage` returns `int`, and its documented contract is "index - 1 when it removed the entry, else index". Every dispatcher, fakes included, has to repeat that arithmetic. A dispatcher that forgets the `return index - 1` after a `RemoveConnection(index)` would make the walk skip the entry swapped into that slot. I am making the hook `void`. The walk will then work out removal itself, probably by checking whether the entry at that index still holds the same socket or whether the count dropped. The test where the dispatcher removes entry 0 and the moved entry is still served in the same pass pins this down.

`ProcessConnection` and `SetSocketReadyForTest` exist only so tests can drive one entry by hand and read the returned index. I am dropping both from the header. The status-table test will instead write a byte from the client side and call `RunOnePass`. It then checks that `getCommand` was called once, along with the connection count, dispatch and logoff. The not-ready test runs a zero-timeout pass and checks that nothing was read and the entry stays. `CloseFailedConnection` keeps its index - 1 return for now. The fake, echo and silent dispatchers, and the type of `UseWireHeaderWith`, switch to the `void` signature.